Creating a mosaic goes ahead even when the configured output size is tiny, zero or not a valid number. The run then wastes effort or fails in an unclear way. The user should get a clear message giving the current mosaic size and the minimum size needed before any work starts.

CreateMosaic currently takes project.cfg and goes straight into preparing the library and running the stages, enabling every slot in ItemEnable first. Nothing checks whether the configured width and height in pixels make sense. There is already a MosaicTooBig check and a MosaicSizeText helper, so I'll add a matching MosaicTooSmall with a minimum constant. I'll write it as the negation of "both dimensions at least the minimum" rather than "either below", so that a NaN size is also rejected.

The check goes first in CreateMosaic and returns IoResult::failure, so the library and project are left untouched. The message reuses MosaicSizeText and the minimum. MosaicSizeText now passes values through wholePixels, so a huge or non-finite size still prints without an undefined cast. PreviewMosaic probably needs the same guard; I still need to look at it. Tests should cover sizes just below and exactly at the minimum, zero, NaN, and the wording of the message.